A path that a client names is logged quoted and escaped, and a long one is cut to its head and tail with its whole length. Today the cut counts raw bytes, so a path of control bytes, each escaped as four characters, still gives a logged line about four times longer than intended. Local users can fill the log that way. The kept head and tail should be bounded in escaped characters. They should never split an escape or a multi-byte character, and a path that is short but long once escaped should be cut too.

The quoting helper cuts the raw path to kQuotedPathHead bytes of head and kQuotedPathTail bytes of tail, stepping back to a character boundary, and only then escapes what it kept. The test's expectation shows this: with the prefix "/\"&\n", the head keeps head - 4 raw bytes no matter that those four bytes escape to seven characters. A kept piece can therefore grow up to fourfold, and the log-flood test has to allow 4 * (head + tail) per path in kLongestLine. Whether a path is cut at all probably depends on its raw length, so a path just under head + tail that holds a few escaped bytes passes whole and long.

I want to measure in the escaped text. I will escape first, and decide to cut when the escaped length passes head + tail. Then I take whole units from each end, where a unit is an escape or a complete UTF-8 character, while they fit in the budget. A unit that would straddle the budget is left out on that side, not split. I prefer this to dividing the byte budgets by four. That would shrink every ordinary path's head and tail for the sake of a rare case, and it still would not be exact for mixed text. The reported length stays the raw byte count.

The tests should pin a run of 1000 \x01 bytes to head/4 escapes at the head and tail/4 at the tail with "(1000 bytes)". They should pin the prefix case to head - 7 kept bytes. They also need a path of head + tail - 1 raw bytes with an \x1b on each side of the middle, where neither escape fits and both are dropped. The flood test's kLongestLine then drops its factor of four.